Several test fixtures each build, name and remove their own temporary directory in slightly different ways, some keyed only by process id. The fake /sys CPU tests should use the same shared scratch-directory handling as the other test suites. That keeps cleanup consistent and removes duplicated setup code.

Today the FakeSysCpu fixture sets `root_` in `SetUp` to a temp path named "vm_fake_sys_" plus the pid. It clears that path first, never creates it, and removes it in `TearDown`. The same boilerplate, each copy a little different, lives in the fd-stream, file-util, PNG/JPEG and raw-load tests, and those suites are moving to a shared `vmtest::ScratchDir` in a common "Scratch.h". I want this fixture on the same helper so directory lifetime is handled in one place, not per test.

I drop `SetUp` and `TearDown`, hold a `ScratchDir scratch_` member, and bind `root_` as a const reference to `scratch_.path()`. That way `build` and the tests keep using `root_` unchanged. Declaration order matters here: `scratch_` must come before `root_` so the reference binds to a constructed object.

One difference: the old code left the root uncreated, while the helper probably creates it up front. I still need to check that `build` copes with an existing root, for example by using create_directories. I also need to confirm the helper's naming keeps tests from colliding. The existing FakeSysCpu tests should pass unchanged and leave nothing behind in the temp directory.